When the daemon is told to stop with SIGTERM or SIGINT, a Data Plane request that is already on the wire keeps going. The client ignores its context, so only the request time-outs end an exchange. A peer that hangs mid-response therefore holds up shutdown and can leave a transaction open. A stop should refuse new requests and cut a running one within about a second, reported as "context canceled". After such a cut, the daemon must still be able to send one last, tightly bounded request, such as closing the transaction, without reusing the broken connection.

Today `Client::roundtrip` takes an `lb::Context` but leaves it unnamed and unused. The comment above it says contexts are never cancelled, so the total and connect time-outs are the only bound on an exchange and its chain of redirects. That held until the daemon learned to stop on signals. Now a stop has to be able to end a request, and the context is the natural carrier for it. I'll rely on `lb::stopped(ctx)` and `lb::stopToken(ctx)`, and I need to confirm that the context side provides both in the form I expect.

`curl_easy_perform` blocks, so I can't interrupt it from outside the easy interface without rewriting the transfer around the multi API. The cheaper route is libcurl's transfer-info callback. libcurl calls it about once a second even while the peer sends nothing, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. That bounds a stop's latency to roughly a second. The other route, rebuilding `exchange` on a multi handle with a wakeup, would give instant cancellation but far more churn for no real gain against the stop bound the tests ask for.

I'll wrap the setup in a small RAII guard built around the `curl_easy_perform` call in `exchange`. It installs the callback, points its data at a `std::stop_token` that the guard itself holds, and turns progress on. On destruction it turns progress back off and clears the data pointer, so the handle never keeps a pointer to a dead token into the next exchange. When `stop_possible()` is false there is nothing to watch, so the guard does nothing and the common path stays untouched. `exchange` gains a `const std::stop_token&` parameter, and its declaration in the header changes with it. `roundtrip` also checks `lb::stopped(ctx)` before the first hop, so a request made after a stop is refused without touching the network. That case still fails with the usual method-and-URL prefix.

The error text has to read as a cancellation, not as libcurl's generic "Callback aborted". In `curlCause` I'll map `CURLE_ABORTED_BY_CALLBACK` to "context canceled" before any errbuf handling. That mapping is sound only because this callback is the only one that ever aborts a transfer. If another abort-capable callback is ever added, it will need revisiting.

Once a stop has cut an exchange, the handle's connection is in an unknown state. Yet the daemon still wants a final request, probably to delete the open transaction, and that request must not hang either. So I'll add `Client::detached(connect, total)`. It duplicates the easy handle with `curl_easy_duphandle`, which copies the options but no connection. It copies the proxies and credentials and sets its own time-outs. The duplicated `CURLOPT_HTTPHEADER` still points at a list owned by the original handle, so I must clear it on the copy, which builds its own list per request anyway. The connect time-out goes straight onto the handle, while the total is kept in `totalTimeout_` for `roundtrip` to turn into a deadline.

The tests should start the daemon against the emulator, make the emulator hang the read of a backend's servers mid-transaction, and then send SIGTERM. They should check that the process exits within the stop bound and that no transaction is left open on the emulator. They should also check that a request made after the stop fails with "context canceled" rather than a time-out message.